The About page cannot show when the program file was last changed, and nothing in the folder services can report a file's last-write time at all. We need that time as a local date and time, including daylight saving. It should also work for arbitrary files.

Right now TNDirs knows AppFile and AppDir. ProgramFolder fills AppFile from readlink of /proc/self/exe, but it never looks at the file's metadata, and there is no general way to ask for a file's modification time. I will add an AppFileTime member of type TNTime next to AppFile and fill it in ProgramFolder with stat, but only when readlink returned a length and stat succeeds. That way a failed lookup simply leaves the value unset. The general query should resolve relative paths through PathInEnteredFolder, the same way GetCurrentDir respects the thread's entered folder. It should run inside Guarded and return false for a null path, an empty path, or a failed stat. I will use st_mtim.tv_sec with TNTime::SetTimestamp rather than calling localtime_r myself, so the local conversion stays in one place.

A test should set a known mtime with utimensat and check the resulting fields. An instant just before the October 2024 switch back is a good choice, because it shows the conversion is local and that IsDST is set. The test should also check that a missing file returns false.